This header breaks the project's formatting conventions. One project include sits alone above the standard library includes instead of with the other project headers. An inline setter is longer than the allowed line width. It should be made consistent so formatting checks and readers aren't tripped up.

At the moment the header pulls in platform/stop_signal.h straight after #pragma once, ahead of <atomic> and the other standard headers. The rest of the project includes, capture/frame_grab.h and capture/worker_control.h, come after the standard library block. That one out-of-place include looks like an exception with no stated reason. I'll move it into the project block, keeping alphabetical order so it follows the capture/ entries. SetProcessEvents is written as a single-line body that runs past the column limit the formatter probably enforces. Splitting it across lines fixes that.

Neither change alters behaviour. The header still includes the same set of files and still declares the same members. The one risk is include order: something in frame_grab.h or worker_control.h might quietly depend on stop_signal.h having been included earlier. I'll check that each header compiles on its own. There is nothing new to test beyond a clean build and the formatter check passing.